Walking a node's children by position is quadratic today. Each positional lookup (SetField by position, for example) builds the node's child list again, so a host that steps through n children pays for n listings. Positional access over many fields or columns should grow linearly.

Right now a lookup by index takes parent.childNodes() fresh each time and then asks it for item(index). A host loop over every position therefore lists all the children again at each step. The growth tests for SetField by position over n fields, Delfield, AddFieldProperty and AddColNodeList measure that cost. I want a small holder that keeps the msxml::NodeList together with the parent it came from. It reuses that list while the parent is the same, and it lists the children again only when there is no list yet or the parent has changed. The comment describes the list as live, so additions and removals under the same parent should probably still be seen through it. I still need to check how msxml's NodeList behaves after its parent is mutated before I rely on that.

This needs to be a per-owner object, not a static cache, so each unit or table holds its own copy. Call sites that use childNodes().item(i) then have to go through the holder. A test should walk every position several times and stay linear, and it should still return the right node after fields are added or deleted.